The servo simulator's table tests only cover protocol 1.0. Protocol 2.0 servos, such as model 1060 chosen with an option like ids=4-6#1060, now have to work on the simulated chain, both alone and beside protocol 1.0 servos. Before the bus code relies on that, I want tests that pin the simulator's exact replies. They should cover reads and writes, pings, the control table's rules and error codes, group reads, reboot after a shutdown, mixed chains, and protocol 1.0 bulk read. Without them, a wrong CRC, reply order or error bit would go unnoticed and mislead every test built on the simulator.

The existing SimTable tests feed protocol 1.0 packets to a Chain and check the bytes that come back, or the table values. Protocol 2.0 has a different frame: a header of FF FF FD 00, a two-byte length, byte stuffing and a CRC-16. It also has its own instructions, error numbers and alert bit, and none of that is checked yet. I want one table-driven test, Protocol2Exchanges. Each case builds a Chain from an options string. Each step lets time pass with advance_ms, sends a request at a given speed, and compares the reply byte for byte. An empty reply means silence.

The packets have to come from somewhere that is not the chain's own encoder, or a shared bug would pass unseen. So the shared test header gets its own protocol 2.0 helpers: crc16 (polynomial 0x8005, MSB first), packet2 with stuffing and length, instruction2, status2, le for little-endian numbers, and operator+ to join byte strings. A few steps still use fully literal bytes, as a second check on the helpers themselves. These are a read of address 132, a write to 116, a ping, and a fast sync read reply. The fast sync read is the hardest to get right, because it is one combined packet from broadcast ID 0xFE with an error, ID, data and CRC part per servo.

The cases follow the behaviour I care about. With torque off, a written goal is stored and the position stays put. When torque is switched on, the goal snaps to the present position. A ping reports model and firmware, and a protocol 1.0-only model stays silent. The rules case checks the control table:
- A write to EEPROM is accepted while torque is off. Once torque is on, it gets an access error.
- A goal beyond a limit just written gets a limit error.
- A write of the wrong width gets a length error, and an out-of-range torque value gets a data-range error.
- A write to a read-only field gets an access error.
- A gap in the table reads as zeros. A read past the table gets an access error with no data.
- ACTION with nothing registered gets an instruction error, and a bad reset option gets a data-range error.
- A broadcast reset stays silent.
- A write to address 68 is answered under the new status-return level, so that write itself gets no reply.

Ordering is its own edge case. Sync read answers in the order of the ID list, and an ID that is absent from the chain, 9 here, is skipped. A broadcast ping answers in ascending ID order whatever order the options give.

The reboot case uses blocked=1 so the servo overloads. It then checks that the alert bit appears in every status, that address 70 shows the overload bit, and that torque enable is accepted but stays off. After a REBOOT, everything is clean. The mixed chain checks that each protocol ignores the other's packets. The protocol 1.0 bulk read checks reply order, and that a model-12 servo does not take part, so only servo 1's status comes back.

Speed matters too. Steps default to BPS_1, and the 1.0 cases run at BPS_35. Chain therefore needs send to take a speed, and the options parser needs the #model syntax. Those parts of the simulator still need a look to confirm they agree with these expectations. The servosim usage text and its broadcast detection, plus PtyPeer's packet framing, need protocol 2.0 support alongside this test.